The byte escaper for quoted access-log fields runs for every logged line, and its per-byte work is heavier than it needs to be. Each byte goes through a chain of comparisons, and the run loop recomputes its bound on every step. I want it cheaper with byte-for-byte identical output. I also want tests for how a field that is too long gets cut near its limit, because that behaviour is easy to break and nothing checks it today.

Today `AppendEscaped` copies plain bytes in runs. A byte counts as plain if it is printable ASCII (0x20 to 0x7E) and is neither `"` nor a backslash, and a lambda tests this with several comparisons per byte. The inner loop also re-checks `run - i < limit - written` on every byte. When a run ends, the code calls the lambda again on `text[i]` to tell a limit stop from a byte that needs escaping. I plan to replace the lambda with a 256-entry table built at compile time and indexed through `unsigned char`, so that bytes at 0x80 and above index correctly. Before each run I compute `end` once, as the smaller of the text size and `i + (limit - written)`, which needs `<algorithm>` for `std::min` and `<array>` for the table. The inner loop only stops early at a non-plain byte, so the check after the run reduces to `i == end`: either the text is done or the room is used up. Otherwise `text[i]` is a byte to escape, and the existing `written + 4 > limit` rule still keeps an escape from being cut.

The tests should pin the cut exactly, using a target field with 2048 bytes of room. With `/` plus 2046 `a`s, a following quote is dropped along with everything after it, while a plain `b` still fits and `bcd` is cut to `b`. With 2043 `a`s, one `\x22` fits exactly. With 2042 `a`s, only the first of two quotes fits.